The device simulator can only behave as a GPS receiver: it answers in NMEA or binary, or it goes silent, drops the line or corrupts bytes. There is no way to make it act as a bare loop-back plug, where every byte written to the pty comes straight back unchanged and nothing else is ever sent. Host tools that probe a port, or that must tell a loop-back plug apart from a real receiver, cannot be tested against that case today. A command-line switch for this mode is wanted, and it should be listed in the usage text.

In Serve, each pass through the loop first checks the signal fd. It then computes mute from opt.silent and from the silentAfter threshold against received. When the line is open and the receiver is not muted, it emits the receiver's own periodic output. After reading input into buf, a muted simulator just continues, and otherwise the bytes go to the receiver and its reply is sent. Two things are missing for a loop-back plug: the unsolicited output has to stop, and the received bytes have to be written back as they are.

I'll add a boolean to Options and parse it as a plain flag next to --silent and --pace. It also goes in the header comment and in kUsage. The cheapest way to suppress all receiver behaviour is to fold loopback into mute. That kills the once-a-second output, and the existing "if (mute) continue" keeps input away from the receiver. Just before that continue, when loopback is set, I copy the got bytes from buf into reply and send them through line.Send. An alternative would be a separate code path or loop for loopback. That would duplicate the pty handling, the reopen/idle logic and the signal check, so I'd rather reuse what is there. The option fields --silent-after, --drop-after and --corrupt-every can stay as they are. Since the echo goes through line.Send, corruption probably still applies to echoed bytes, and drop-after still closes the line based on received, which seems reasonable for fault injection. That needs a look at how Send applies corruption.

The echo should not depend on baud matching. A real wire echoes at any speed. So I pass a predicate that always returns true instead of whatever speed check the normal reply path uses. I should check what that lambda parameter means in line.Send, to be sure "always true" really means "deliver regardless of the host's configured speed". Pacing may still apply if --pace is set, and that is probably fine. Combined with --silent, loopback still echoes, because the echo happens before the mute continue. That is the intent: loopback is its own mode, not a receiver.

A test should start the simulator with --loopback and write an arbitrary byte string, including NMEA-looking and binary frames. It should read back exactly those bytes, and with no periodic sentences mixed in even after waiting over a second. It should also change the host baud away from the simulator's and confirm the echo still arrives. Finally, the flash file should stay untouched, since the receiver never sees input.